Saving a project has to be all-or-nothing, and that has to hold even when the disk write only fails at the very end. If the file system refuses the data during the final flush (for example, because a file-size limit is hit), the old project file must stay byte-for-byte intact and no stray temporary file may be left in the folder. The user must also get an error that names the file and gives the system's reason.

The existing save test covers an unwritable target and dropped unknown sections, but not a failure that only shows up late. With a buffered writer, a small project never reaches the disk until the last flush. A larger one writes most of its bytes early and then fails on the final flush. If `SaveToFile` checks for errors only on the earlier writes, or ignores the flush and close, it can probably rename a truncated temporary file over the old one, or leave the temporary file behind. I still need to check how `TProject` writes its file and whether it goes through the same path as `TIniFile::UpdateFile`.

I can provoke the failure reliably, even as root, with a file-size limit. The `TIniFile` test already does this inline with `getrlimit`/`setrlimit` and ignores `SIGXFSZ`. Rather than copy that, I will move it into a shared scoped helper, `TestSupport::TScopedFileSizeLimit`, that restores the old limit and signal handler on destruction and reports through `IsActive` whether the limit took effect. The ini test then uses the same helper.

The new test makes the project large through a review template and runs two cases. In the first, a 12000-character template meets an 8192 limit, so everything is probably still buffered until the flush. In the second, a 40000-character template meets a limit of 16384 + 1024, which sits just above what I take to be the writer's buffer, so the failure lands after earlier writes have gone through. For each case the test pins down four things. The caught `Exception` message contains the path. It also contains the local text of `strerror(EFBIG)`. The file still holds its original bytes. The directory lists only `flush.vlq`, so no temporary file is left behind. The limit stays confined to the save call so that reading the file back is not affected.